The news link resolves the server's host name through Qt Network's host lookup. Together with the single-instance socket, that is the only reason the window loads Qt Network at start. We want the name resolved without that library, and no answer should arrive after the link has closed.

Today StartNewsLookup calls QHostInfo::lookupHost with window_ as the context. It takes the first IPv4 address, turns it back into text, and runs ResolveHost on it to get the uint32_t for browser_->QueryNews. The only guard is closed_ inside the callback. ResolveHost already does the platform lookup, so the Qt step is redundant. I call it on a std::thread member with the host and port copied in, and skip the query when it returns ADDRESS_NONE. Blocking the GUI thread is not an option.

The answer must come back on the GUI thread. I queue it with QMetaObject::invokeMethod to a plain QObject owned by the link. A new EndLookup joins the thread and then resets that object, which drops anything still pending. I call EndLookup before a new lookup and in Close, and the queued lambda still checks closed_. One cost is that Close now waits for a slow resolve. The header needs a forward declaration of QObject and an include of thread. A test should check that a close during the lookup never reaches QueryNews.